Starting the game on a Linux desktop is slower than it should be. Before the title screen appears, the game waits for two things in turn. One is the system font settings, which are read before the game's own fonts are added. The other is the session bus, which the accessibility bridge reaches for before the first window shows. Neither wait overlaps other start-up work. The title screen should appear sooner, with no change to how fonts look or to how screen readers find the game. Headless test runs should behave exactly as they do now.

Today runGame picks a display, constructs the QApplication, sets the style and names, and processes the command-line options. Only then does it call loadGameFonts with TitleFirst. Adding the first face makes Qt's font database read fontconfig's configuration: many files plus a cache per font folder. A bare window never needs that work, and it happens on the main thread. Later, on X11 and Wayland, Qt's accessibility bridge connects to the session bus before the first window shows, and the game blocks on that too. Both waits are serial, and neither depends on the work that runs before it.

My plan is to start both early on threads of their own. FcInit goes on a jthread created just before QApplication, so fontconfig loads while Qt connects to the display. fontconfig keeps whichever reading finishes first, so a race with Qt's own initialisation is harmless. QDBusConnection::sessionBus() goes on a jthread after options.process, because it needs the application to exist and the platform name to be known. The bridge then takes the same shared connection. I only do this for "xcb" and platforms starting with "wayland". On offscreen test platforms the game never touches the bus today, and it should not start now, so there I return an empty jthread. Keeping both threads as const locals in runGame means they are joined at scope exit. The session-bus thread is declared after app, so it is destroyed first and is joined before the application goes.

Edge cases: if --help or an unknown option ends the run inside options.process, the process exits there without running the font thread's destructor, and the bus thread was never started. Testing a timing win is impractical. What tests should pin down is that offscreen runs create no bus connection and that fonts still load and render as before.